After a "Compare with Device" read, the transfer dialog works out a verdict for its status line and then throws that comparison away. The caller gets only the raw configuration and has to run the comparison a second time. The read should come back as one finished compare instead, so the dialog's verdict and the report the user sees later always agree and nothing is computed twice.

Today OnCompareRead moves the received configuration into m_compared with m_session.TakeReceived(). It then builds a temporary CConfigCompare from *m_pDoc and *m_compared only to get the text for the status line. TakeCompared hands the raw CConfiguration to the front end, and CCompareCommands::OnDeviceAnswer builds a CCompareReport from it with its own kDeviceName. The result is two comparisons over the same data, and the device's name lives in the commands class. I'll keep a std::optional<CCompareReport> in the presenter instead. I'll emplace it from the document, m_session.Received() and a device-name constant moved onto CCompareReport. The status line then takes its verdict from that same report, and CConfigCompare is no longer needed here.

This changes a few signatures. TakeCompared, IAppFrontEnd::RunTransferDialog in both front ends, and OnDeviceAnswer now carry the report, and the commands' test fixture builds one. The early return for a partial read is still there, so an incomplete answer still leaves m_compared empty. A test should check four things: a report exists only for a whole answer, its OtherName() is "the device", IsSame() is false, and the last status line is built from report->Verdict().